Several parsers each carry their own private copy of the same hex-digit-value helper, and a few carry their own copy of a blank/tab trimming helper. The copies are identical and can drift apart. The strings-file parser should use one shared ASCII helper, matching the JSON, percent-escaping, vCard and HTTP code, so that there is a single definition to maintain.

The strings-file parser defines `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It uses it only in the `\U`/`\u` escape loop, which reads up to four hex digits while `hexValue(peek()) >= 0`. The same function appears, almost byte for byte, in percent escaping, the JSON parser and vCard decoding. The plan is to move every caller to a shared `fnd::ascii::hexDigitValue` in the foundation ASCII header. I also want to drop the local copy here rather than keep it as a thin wrapper, so that only one definition is left.

The shared function has to keep the exact contract: the same three ranges and -1 for a non-hex character. The loop's `>= 0` test and the `char32_t` arithmetic depend on that, so escape parsing should not change. A test should pin down `\u` escapes with mixed-case digits, an escape with fewer than four digits that stops at a non-hex character, and an escape at end of input.